When a host answers one of our API calls with a redirect to another origin, the client should not send anything there: no Authorization header and no request body. The call should fail the same way a lost connection does, with a message saying the redirect was refused, its HTTP status and the URI. This must hold for GET, POST, PUT and DELETE; for redirect statuses 301, 302, 303, 307 and 308; for the session's own user lookup; and for the content host. Being redirected must not sign the user out.

Right now the event calls, the user refresh and the content requests probably leave redirect handling to the network layer's default, which may follow a `Location` header to wherever it points. In that case the bearer token, and for a create or update the JSON body too, go out a second time to a host we never chose. Even where nothing is followed, a 3xx answer probably ends up as some generic failure that says nothing about a redirect. I want one rule for every request we send: a 3xx with a `Location` ends the call right there.

The options I can see are following redirects only within the same origin, following them with the Authorization header removed, or refusing them all. Our API has no reason to redirect at all. Following within the origin still resends bodies and brings in the method rewriting of 301, 302 and 303. So I'll turn off following in every place requests are built. A 3xx becomes a `ClientException` with the text "Redirect refused (HTTP <status>), uri=", raised through the same path as a dropped connection. Callers then treat it like any other network failure and need no new branch. I still need to check that the content host goes through that same request path and doesn't build its own.

Some cases need care. A redirect must not be read as an auth problem: the 401 refresh-and-retry logic must not start, and the session must stay as it is. `refreshUserInfo` swallows errors, so for it the check is only that nothing reaches the other host and that the user is still signed in. A 303 answering a POST is exactly the case where a client would normally switch to GET and go elsewhere. It has to be refused like the others.

The test points a second scripted server's URL, plus the same path, into the `Location` header and covers each method, status and host in a data-driven table. It pins down that the other server gets zero requests and that the original path is hit exactly once, which also means no retry. For every case except the user refresh, it checks that the failure text contains the refused-redirect message with the right status. Finally it checks that `isSignedIn()` is still true.